The CLI's `imports` command cannot fix a damaged library of imported texts. When the index file is damaged, listing stops at the damage, fails, and leaves the file untouched. The error shown when changing the library already tells people to run "tavlon-cli imports --repair", but the command does not accept that option.

What is wanted:
- `imports --repair` keeps every text that can still be read and copies the damaged file aside, so nothing is lost.
- The damaged-library message in the listing points to this repair.
- A listing that marks texts as "files missing" also tells the user how to take those texts out of the library.

Today the `imports` command does three things. With no positional arguments it lists the library. With "remove INDEX" it deletes one text. Anything else is refused with "Give nothing, or remove INDEX." Before either path it sweeps up leftovers from killed imports and saves, and reports what that freed. When `List` meets a damaged library, it prints the texts before the damage, explains that the file is left as it is, and returns `kExitFailed`. Meanwhile the message built by `LoadForChange` in the import code tells the user to run "tavlon-cli imports --repair". So the CLI points at itself for a feature it does not have, and a user with a damaged index has no way forward.

I will add `--repair` as a flag option. Its help text says it keeps the texts that can be read and copies the file aside as index.imp.damaged-DATE. The option is deliberately separate rather than folded into listing. The header comment promises that listing never writes the library, and a repair rewrites the index. So the repair has to be something the user asks for explicitly.

`--repair` with any positional argument is a usage error, since mixing it with "remove INDEX" has no sensible meaning. The usage message becomes "Give nothing, remove INDEX, or --repair." The leftover sweep should still run first for a repair, as it does for the other two actions, so the header comment changes from "both" to "each".

The repair work itself belongs in the import layer, not in the command. I mean to call `RepairImportIndex` on `context.files.ImportIndex()` and print `DescribeImportRepair` of the result. I still need to check exactly which statuses that routine can return. A library that was repaired and one that turned out to be sound are both successes: the description goes to `out` and the exit code is `kExitOk`. Every other status is treated as a failure: it goes to `err` with `kExitFailed`. A default branch keeps any status added later on the failing side rather than silently reporting success.

Two smaller gaps are worth closing at the same time. First, `List` marks texts whose files are gone with "\tfiles missing" but never says what to do about them. I will count those texts while listing, reusing one `FilesPresent` call per text. If any are missing, a line on `err` says how many cannot be searched and that "imports remove INDEX" takes them out of the library. The wording is singular for one text and plural otherwise. This note does not change the exit code, so a library that is intact apart from missing files still lists with `kExitOk`. Second, the damaged-library message gains a line naming "imports --repair". The summary notes that remove also works on a text whose files are missing.

The `LoadForChange` message should be reworded to match: the CLI command, or answering Yes to the question the desktop program asks when it first reads the library.

Tests should pin down:
- `--repair` together with "remove 0" gives `kExitUsage`.
- `--repair` on a sound library succeeds and leaves the file alone.
- On a truncated index, `--repair` keeps the readable texts, leaves a damaged copy beside the index, and succeeds.
- A listing with one text missing its files prints the singular note on `err`, and with two prints the plural, both still exiting OK.
- A damaged listing still fails and now mentions `--repair`.